The settings store refuses any state directory that is group-writable, even when the user is the only member of that group. This is the usual per-user group under umask 002. The store then stays in memory and never saves. A group with no other member should count as closed, and the description of the store should say so.

The comment on this store says a directory that is writable by group or others is neither read nor written. That matched the old check, which looked only at the S_IWGRP and S_IWOTH mode bits. The directory checks now ask whether anyone else can actually write. A group bit counts only if the group has another member, and the access list is looked at too. That logic lives in WriteAccess.h, which PrivateDirectory, PosixFiles, the path-part check and the settings reader now share. So this comment has to describe the new rule. It should point to WriteAccess.h rather than repeat the membership rule, so the two cannot drift apart.

The rest of the paragraph stays as it is. That covers making a missing directory 0700, following the user's own symlink to a directory that passes the same checks, and falling back to memory. Tests belong with the shared logic, not this comment. A 0770 directory whose group holds only the user must be accepted. Adding a second member must turn it into a refusal, and the log message should name the group.